Several test sources no longer match the project's formatting conventions. Their includes are not in alphabetical order (the ga/builds.h include sits before ga/blade.h, and cstring comes before cstdint), some statements run past the column limit, and one trailing comment is misaligned. Bring these files back in line with the formatter so that formatting checks pass and later diffs stay free of unrelated churn. Test behaviour must not change.

The product-kernel test file sorts its includes by hand. cstring comes before cstdint, and ga/builds.h comes before ga/blade.h, but ordering by plain characters puts cstdint and ga/blade.h first. One ExpectSameAsPlainKernel call in the randomized BitIdenticalToThePlainLoops loop is a single overlong line. The comment after the ScalarProduct check in IntegerArithmeticWraps is indented one column further than the comment above it. The matrix test file has the same builds/blade ordering problem, and in StrideIterator an EXPECT_EQ on the as_const Begin error text runs over the limit. Both files need fixing together, and I should probably run the formatter over the rest of the tests too.

The cleanest approach is to apply exactly what the formatter produces. I reorder the includes within their existing groups, break long calls after a comma and align the continuation with the opening parenthesis, and realign the trailing comment. I won't hand-tune spacing in ways the tool would undo. Reordering headers should be harmless because each test header should include what it needs, but I still need to confirm both files compile after the swap. Nothing here changes logic: the random seeds, the round arithmetic, the expected strings such as the "line 629" message, and the LONG_MIN wrap expectations all stay the same. So there are no new tests to write. The existing suite passing unchanged, along with a clean formatter check, is the verification.